Saving configuration through WritePrimitiveState is slow for large tables. Every line is rebuilt piece by piece and handed to the file on its own. Writing should be much cheaper, while the saved file keeps exactly the same bytes in the same order as before.

Today each written line starts with the table name, a space, the column name and then "=", or "@=" when the column is enciphered. That prefix is probably assembled afresh for every row and column, even though it depends only on the table's m_name, the column's name and its fmt. I can work it out once and store it on SColumn as linePrefix. AddColumn sets it when the column is created. SetStrFmt must refresh it, because switching a column to eFmtEnciphered changes the operator. SetStrFmt also stops early when the column is missing or the table is already m_registered, and then the prefix is not touched.

One thing needs a look: whether anything else renames a column or changes its fmt after the prefix is set. Tests should check that a column made enciphered after AddColumn writes "@=". They should also check that the output is byte-identical to before, including when a child writer that is not a CConfigurator writes in between, since the writer side now batches its text.